When a backup volume is opened with "create always" over a file that already exists, the existing file is truncated in place. If that file has other hard links, they lose their bytes as well, so an old backup kept under a second name is silently destroyed. Creating a volume should always give a new, empty file and leave other links to the old one intact. Separately, a volume whose file is deleted while it is being written yields a backup that nobody can read back, and this should be detected and reported rather than passing unnoticed.

Today the interface comment on OpenFile describes kCreateAlways as "create or truncate". The fake layer matches that: it calls clear() on the existing content for both kCreateAlways and kTruncateExisting. On Windows, CreateFileA with CREATE_ALWAYS truncates the file it finds at the name. Truncation acts on the inode, not on the name, so every hard link to the file loses its data. What I want is replacement semantics. On POSIX the old name is unlinked and the file is created anew. On Windows the file is deleted first with DeleteFileA where that is allowed. If the delete fails because of a sharing violation or missing delete rights, I leave it to CreateFileA, which then refuses or truncates as before. Tape names are skipped. The POSIX rule that nothing is touched before the regular-file, symlink and mode checks must now also cover removal, and it must hold until the sharing lock has passed. Otherwise a refused open could still delete someone's file.

A new file changes what a stale name means. If the name is removed or replaced while a volume is being written, the writer ends up holding an unnamed inode. So I am adding a virtual CheckFileNamed to OsLayer. It returns kErrorFileInvalid once the last name is gone, and some other code when this cannot be determined. On POSIX it answers true for tapes and objects. Windows reads nNumberOfLinks. The fake compares the content pointer stored at the name with the handle's own content, and it gets a fault hook. kErrorFileInvalid needs a message in the code table.

Tests should pin down three things. First, a second handle on the old file keeps its bytes after kCreateAlways. Second, kTruncateExisting still clears in place. Third, CheckFileNamed fails after RemoveFile or after a re-create at the same name, and succeeds for tapes.